Saving an attachment with a very long name can fail, or a second file can be lost. The sanitised base name is used at full length, so a name beyond what the file system accepts is never created. When two long names clash, the numbered variant grows even longer and the second file can't be saved. Attachment names should always be shortened to fit, without splitting a multi-byte character, and numbering a clash should still produce a valid name.

Today ReserveTarget takes fileutil::SafeBaseName(wanted) as is and only falls back to "attachment" when it is empty. NumberedName splits at the last dot (unless there is none or it sits at position 0) and puts " (n)" in front of the extension, so the result is the original length plus the suffix. Nothing caps the length. I'll set a byte limit of 255 as the longest name the file system takes, and add a helper that cuts a UTF-8 string to at most that many bytes by stepping back over continuation bytes (0x80–0xBF) so it never cuts a character in half. ReserveTarget cuts the base with it before the empty check. NumberedName cuts only the stem, to the limit minus the suffix and extension, so the extension and " (n)" always survive. Cutting the whole numbered result instead would drop the number or the extension and bring the clash back.

There is one edge case. A dot near the start of a long name makes the "extension" most of the name, leaving no room for the stem. So if extension plus suffix reaches half the limit or more, I treat the name as having none and number its end. With that rule the stem budget can't go negative. Tests should check that a 300-byte name is cut to 255, that a multi-byte character at the cut boundary is dropped whole, and that a numbered long name stays within 255 bytes and keeps both " (n)" and the extension.